The live message-box test helper records each box's text but not how that text is shown. A test of the "not found" search box therefore cannot check that the text appears as plain text rather than being rendered as markup. Tests need to be able to assert this.

Right now the helper (LiveBoxes, behind the MessageBoxes header) keeps a script of steps. As it answers each box it appends box->text() to m_answered, and it exposes that list through answered(). Checking the text tells a test what was said. It does not tell the test whether a QMessageBox treated that text as rich text, so a search string carrying markup could slip through unnoticed.

I'll keep one running flag, m_allPlainText, starting true. In look(), right where the text is recorded, I'll AND it with box->textFormat() == Qt::PlainText, and expose it as allPlainText(). A per-box list of formats alongside m_answered would also work, but every caller only wants to know whether any box fell short, so a single boolean is enough. A helper that answers no boxes reports true, which fits its wording. The search test that answers the "Tidak Ditemukan" box should then expect allPlainText() to be true. Whether the code that shows that box actually sets plain text still needs a look.